The exact-analysis functions still take the volatility mode and target RTP as two separate ints. Each one re-checks the mode, and a caller can swap the two arguments. They should take the same single mode-and-RTP value the rest of the engine now uses, so checking happens once and calls read the same everywhere.

Today exact_multiplier_odds and exact_combo_rtp take vol_idx and rtp_pct as loose ints. The internal combo_rtp calls check_mode on its own, and the header says exact_combo_rtp throws std::out_of_range for a bad mode. Meanwhile the draw and pricing helpers (multiplier_for, effective_factor, the ways evaluators) now take a Combo, so these exact functions are the odd ones out. I'll make them take a Combo too and drop their per-call check_mode calls and the out_of_range note. This assumes the Combo guarantees a valid mode once it exists, which I still need to confirm in its definition. Inside combo_rtp I'll unpack vol_idx and rtp_pct locally for the code that still wants plain ints.

While I'm here, the scatter award logic is duplicated as "n == 2 ? RETRIGGER_TWO_SCATTER_AWARD : bonus_games_award(n)". I'll route both the base-game and free-game cases through free_games_award(n, retrigger) so the analysis matches the engine's rule. The tests need to build Combo{mode, rtp}. They should still show that exact_multiplier_odds agrees with multiplier_odds to within 2^-52 for every mode and RTP, and that the bisection edges flip the multiplier exactly.